Several test files read regression inputs from the fuzz corpus directory, and each does it its own way. The audio device tests build the path by hand and read it through a stream three times. The texture tests carry a private helper for the same job. I'd like one shared way for tests to load a corpus file by its name relative to the corpus directory, used by both. Adding a fuzzer-found regression case should be a one-liner, and there should be a single place to fix if how corpus files are found or read ever changes.

Right now the audio tests load three corpus files: regress_sample_wave_claims_gigabytes, regress_sample_wave_rate_2_hz and regress_sample_stream_leak. Each one is read the same way. The test opens a std::ifstream in binary mode on std::string(QH_FUZZ_CORPUS_DIR) plus "/media/..." and copies it into a std::vector<uint8_t> through istreambuf_iterator. The texture GL test does the same thing inside a local corpus_file(name) function, which joins the directory, a "/" and the name. So the same few lines exist in at least two test files. A third copy is probably what would come with the next regression case.

The fix is to move that reader into a shared test support header, support/fuzz_corpus.h, as test::fuzz_corpus_file. I considered just promoting the texture test's corpus_file as it stands, but it lives in an anonymous namespace in one test file, so other test files can't use it. A small support header next to scratch_dir.h and wav.h fits the existing test support layout. Callers pass names relative to the corpus directory with no leading slash, for example "media/regress_sample_stream_leak", the same form corpus_file already takes, so the helper adds the separator. After switching the audio test over, I need to check whether <fstream> and <iterator> are still used anywhere else in that file before dropping them. In the texture test they go away together with <string>, because the local helper is removed.

A missing or misnamed file just gives an empty vector, because the stream fails quietly. The tests already guard against that with size checks before using the bytes: ASSERT_GT(size, 1000u) on the two wave files, ASSERT_EQ(size, 12u) on the stream leak input, and ASSERT_EQ(found.size(), 51u) on the texture BMP. Those checks stay as they are, so a bad path still fails the test loudly. No new test is needed. The existing tests should pass unchanged, reading the same bytes and still slicing off byte 0 before decoding.